When a joint search starts after a stop has already been requested, the code does not say so up front. It goes into the refusal check first, and that check quietly skips any refusal whenever the stop flag is set. The result depends on how the stop and refusal checks happen to interleave. A stopped joint search should end at once with the usual "search stopped" notice, the same way a single-mode search does. A refusal should then be reported plainly, without the stop state mixed into the condition.

runSearch checks context.stop before anything else. If it is set, it puts the stop message in the search status part and returns SearchEnd::Stopped. It repeats that same two-line block when baseSets.findOne() reports AttemptsEnd::Stopped. runJointSearch has no such early check. Instead, its refusal loop over LastThree and LastTwo only refuses when `why && !context.stop.load()`. So when a stop is already pending, a real refusal is skipped and control falls through to whatever comes after the loop. The stop is probably reported later by runSearch, but it is indirect, and it means the refusal check cannot be read on its own.

I will add a small helper in the anonymous namespace that writes the stop message and returns SearchEnd::Stopped, and use it in all three places. runJointSearch then checks the stop flag first, exactly like runSearch, and the refusal loop loses its stop guard. This is simpler than keeping the guard and adding a second stop check after the loop, because each condition now means one thing. A stop request wins over a refusal, and a refusal is reported only when no stop is pending. The comment that refusal happens before either search writes anything still holds.

Tests should cover a few cases. A joint search started with the stop flag set should show the stop message and return Stopped without touching any boxes. A joint search with a last-two conflict should still show the conflict message. The existing single-mode stop and refusal messages should stay unchanged.